A DVD in an optical drive cannot be opened today by pointing the player at the drive's device, such as /dev/sr0. Only a VIDEO_TS folder or a disc image counts as a volume. Playing a real disc from the drive should work as naturally as playing an image.

LooksLikeVolume decides what counts as a volume. For a folder, it looks for VIDEO_TS.IFO or similar inside. For anything that is not a folder, it returns info.isFile(). A device node like /dev/sr0 exists but is neither a directory nor a regular file, so it is turned away before the disc checker or player ever sees it. QFileInfo has no way to ask about block devices, so I fall back to ::stat on QFile::encodeName(path) and accept the path when S_ISBLK is true. That needs <sys/stat.h> and <QFile>. I only test block devices, not character devices or other special files. The stat call only runs after isFile fails, so regular images still take the cheap path. If stat itself fails, the answer stays false.

The test should attach the menu disc image read-only as a loop block device through losetup. It should open the player on that device and expect S_OK, the device as the file name, and the title set menu domain. Where no loop device can be attached, the test has to skip with losetup's reason instead of failing.